The clock is always 128 × 128 logical pixels. Users who find it too small on a big or dense screen, or too large on a small one, have no way to change that. The clock should be resizable. A choice in the context menu should set the size, and Ctrl with the mouse wheel over the solid part of the clock should step it larger or smaller. Smooth-scrolling wheels should work too, with their small movements adding up to whole steps. The chosen size should be saved with the window's position and minimized state, so it persists across restarts.

Right now the window header describes a fixed 128 × 128 window, and the implementation builds everything from kClockSize. That covers the fixed size set in the constructor, the transparent blank image, the queued resize after a pixel-ratio change, and the rectangle the frame is painted into. The clock app also uses kClockSize for the requested rectangle it saves. So the size is a compile-time fact, and I need to make it a property of the window. The constructor will take a side in logical pixels and keep it in side_. Every place in the window that uses kClockSize switches to side_. A SetSide call changes the fixed size and rebuilds the blank image. The frame drawn at the new size arrives afterwards through Present, so SetSide does not draw anything itself.

For input, the window only reports what happened and does not choose sizes. I am adding a wheelEvent that ignores the event when LetsGoBy says it should pass to windows beneath, or when Ctrl is not held. That way plain scrolling and scrolling over transparent pixels still go through. Otherwise it adds angleDelta().y() to wheelEighths_ and emits WheelTurned for each whole notch of 120 eighths. Up counts as more. Any remainder stays in wheelEighths_, so a high-resolution wheel's small deltas add up instead of being lost or each counting as a full notch. Turning the wheel the other way has to cancel out a partial turn already stored. The size rules, which probably clamp the result, belong to the app layer via SizeAfterWheel, not to the window.

Other parts change too. The app constructs the window with WindowSide(state_.Size) and feeds DrawRatio into UsePixelRatio, so the face renders at the scaled density. RequestedRect, SaveWindowSettings and the snapshot carry the size. The menus gain a size choice. Tests should pin down several things. Notch counting across fine deltas, in both directions. No signal without Ctrl. The window's fixed size and blank image following SetSide. The saved settings round-tripping the size.